The GameSession exposes each player action as its own member function (NewGameOn, ToggleMark, MoveCursor and the rest). Because of that, the rule that the board is covered while the game is paused has to be enforced separately in each method. Callers also cannot handle actions as values. The session should take every request as a single command value through one entry point, and the widget tests should drive it the same way.

Today the board and main-window tests call methods on rig.Session() directly: NewGameOn(puzzle), ToggleMark({2, 5}, 4), MoveCursor(2, 4). The session is moving to a single Execute that takes a Command variant, with one struct per request in the cmd namespace. Execute first runs Accepts, which turns away board-playing commands such as ToggleMark and MoveCursor when nothing is dealt or the game is paused, and then hands the command to an overload of Do. I prefer this to keeping the per-method entry points with a shared guard. One gate in Accepts states the pause rule once, and outcomes come back uniformly from Execute. The old methods go away, so every caller has to switch.

In this test file the change is mechanical. Each call becomes Execute with the matching command, using aggregate initialisation: cmd::NewGameOn{puzzle}, cmd::ToggleMark{{2, 5}, 4} with ByKey left false, and cmd::MoveCursor{2, 4}. The field order of MoveCursor's struct still needs a look to confirm that it takes the same two values in the same order. Behaviour should not change. The game is dealt and not paused when these run, so Accepts lets them through, and the screenshot and accessibility assertions should still hold unchanged.